The package-load benchmark still fills the process-wide sprite, sound and room lists and calls the section and header helpers in their old global form. The package code is moving to game data that the caller owns and passes in, so the benchmark no longer fits the loading and writing interfaces. I want it updated so it builds against them, writes its sample package from data it owns, and reads it back into fresh data on every run. The benchmark should keep measuring the same workload: 600 three-frame sprites, 90 noisy sounds and one room.

The fixture currently builds its sample package by adding 600 sprites to `g_Sprites` and 90 sounds to `g_Sounds`, registering one room in `g_Rooms`, and setting `g_RoomOrder` to {0}. It then writes an empty `RPackageContent` through `Package_WritePayload` with `Game_Sections()`, and those section writers pick up whatever sits in the globals. The measured read calls `ReadHeader(s, quiet, Game_Sections())`, which loads back into the same globals the fixture filled. The benchmark therefore leaves resources behind in process state, and every read lands on top of whatever an earlier run left there.

The package interfaces now take the game explicitly. `Game_Sections` takes the game data it should serialise or fill. `Package_WritePayload` takes a header and the package data separately from the sections. `ReadHeader` takes the package data to fill, and the listener's `HeaderRead` also receives the game settings. I will keep a local game-data object in the constructor and route everything into it: sprites go into its graphics sprite list, sounds into its sound list, and the room and room order into its world. The payload is then written with a default `RPackageHeader{}` and that object's package data. I considered keeping one long-lived game object in the fixture and reusing it for the reads. I will not do that, because it would bring back the accumulation problem in a new place.

So the read function creates its own fresh game object on every call and passes it both to `Game_Sections` and as the package target. Each measured load then starts from empty lists and also pays for destroying what it loaded. That is probably the more honest cost to measure. The quiet listener only needs its `HeaderRead` signature widened to take the settings, which it ignores.

The resource counts, sizes and random seed do not change, so the generated workload stays the same. Other users of the old form, such as the end-to-end runner tests and the pack tool, need the same move. The check that matters here is that the read still returns an empty failure list, so the benchmark keeps timing a successful load and not an early error.